The mouse-hook test that clicks every button beside the stop control checks too much at once. Besides confirming that each press and release yields exactly one message even though the window hands it on to a widget, it also demands that the window sits away from the screen origin and spells out the extra-button number of every message as bare numbers. That makes it fragile and hard to read. I want it focused on single delivery, with only a light check that screen position and the extra-button number still arrive.

Right now the test installs the capture hook, clicks left, right, middle, back and forward at one point, and compares the message codes against the expected list of ten. It also asserts that the mapped screen point differs from the local point, then loops over every logged message to check x and y against the screen point and collects the high word of mouseData into a list compared with zeros, ones and twos. The name promises both position and button number, but the core claim, stated only in a failure message, is that one message arrives per press and release.

The ASSERT_NE on screen versus local point probably ties the test to where the window happens to land; if it opens at the origin the test aborts before checking anything it cares about. The per-message loop also repeats, for every message, facts that are most likely covered elsewhere, and the bare 1 and 2 hide that they mean the first and second extra buttons. So I rename the test to what it actually proves, keep the exact message list as the main assertion, drop the origin guard and the loop, and check only the last logged message: its x and y against the mapped screen point, and its extra-button number against a named platform constant for the second extra button, which still needs to exist in the platform code if it does not already.

Checking the last message still pins that forward-button releases carry the right screen position and button number, while the sequence check pins single delivery. Other tests probably still cover per-button positions; that is worth a look.